A network camera today can only be sampled: callers pull the newest picture at their own pace, and every frame the reader gets is decoded, even though most are never looked at. That wastes CPU on MJPEG cameras, whose frames are already JPEG. We want the network camera to be able to hand every frame it receives, as JPEG, to a consumer set up before connecting. MJPEG frames should go out untouched, H.264 frames encoded once. The consumer must also learn when the stream ends on its own, but not after a disconnect the user asked for. Stills and the live picture must keep working.

Right now the reader thread decodes every packet and keeps the newest AVFrame under the mutex. captureStill and latestFrame convert that frame to BGR on the caller's thread, only when asked. For an MJPEG camera, decoding is the most expensive part of the stream, and most of the decoded frames are simply dropped. There is also no way to get every frame, since callers only ever see whatever happens to be newest.

The CaptureDevice interface is getting a streamFrames(FrameStream) hook that is asked before connect. NetworkDevice should override it and keep the stream in stream_ so it can be given to the Reader when connecting. On the reader side, MJPEG runs in pass-through: each packet is checked to be a whole JPEG and kept as a shared string, newestJpeg, and is only decoded when a picture is actually asked for. H.264 frames are decoded as before and encoded once on the reader thread, using the reader's own converter, at a fixed high quality. That way the caller's converter is never touched from two threads. I am choosing this over re-encoding MJPEG, or decoding MJPEG in order to publish it, because passing the camera's own bytes through costs nothing and loses nothing. The framesDecoded counter now counts frames received, so its comment has to say that. The file header should describe the two ways a frame is kept.

On endings: finish must call stream.ended only when there is a reason, stop isn't set, and a callback exists. That means a disconnect the user asked for says nothing. It must also call it outside the mutex, so a callback cannot deadlock against the reader's lock. A test should use both MJPEG and RTSP and pin down several things. It should get at least three whole JPEGs at 640×480 with strictly increasing arrival times. A still must still work while streaming. Stopping the camera should report the end exactly once.